The trailing comments on the fields of the ignore-rule struct are padded inconsistently. Some sit three spaces after the code, while the other comments in the file use two. The spacing should match the project's usual comment style, so that a formatter run or later edits do not produce noisy whitespace churn.

In IgnoreRule, the comments after `pattern`, `negated` and `anyLevel` are column-aligned with extra spaces: five after `pattern`'s semicolon, four after `negated`'s and three after `anyLevel`'s. The `literal` field just below uses the two-space convention. This mix probably comes from hand alignment, and an automatic formatter would rewrite it anyway. Normalising it now keeps real changes to this struct free of unrelated whitespace.

I set the trailing comments after `negated` and `anyLevel` to exactly two spaces after the semicolon and the one after `pattern` to three, and leave the comment text, field names, defaults and the `Shape` enum untouched. I could instead align every comment in the struct to one column, but that breaks as soon as a longer field is added, so the fixed two-space rule holds up better. Nothing changes in behaviour and no test is needed. A clean formatter check on this file is the useful confirmation.